The configuration frame keeps its own copy of each meter data block it writes (sensor type sums, calibration parameters, the ZOR8 array sensor template and channel run config, extended function config and display config), but that copy is still tied to the full meter control type. The frame should only hold plain data, not depend on the control class, so the held copy and the write path need to work against a lightweight data-only meter record. Every write event must still store its block and pass it on to the outer handler exactly as now.

In pConnectWrites, the generic lambda held takes a pointer to a data member of TMeterControl plus a pointer to an event slot in E. It returns a handler that assigns the incoming block into FMeter through that member pointer and then, presumably, forwards it to the matching event in FEvents. It is used for six blocks: SensorTypeSumData, SensorCalParamSum, ZOR8ArraySensorTempletData, ZOR8ArrayChannelRunConfigData, ExtFuncConfigData and MeterDisplayConfigData. The expression FMeter.*ABlock only compiles if FMeter's type is TMeterControl or derives from it, so the frame's stored copy is bound to the control class.

I want FMeter to be a TMeterMirror, a data-only record holding the same block members, so the frame keeps its data without needing the control class. Once FMeter changes type, member pointers into TMeterControl no longer apply to it, so the parameter type in held, which is TBlock TMeterControl::*ABlock, and all six member-pointer arguments have to name TMeterMirror. I could have kept TMeterControl pointers and copied out field by field, but the member-pointer shape of held is what keeps each event wiring to one line; switching the class it points into keeps that shape intact. TBlock is still deduced from the member, so the handler signature each event expects should stay unchanged, provided TMeterMirror declares these members with the same types as TMeterControl. That still needs a look, as does the declaration of FMeter in the header and any other place in the frame that reads FMeter or treats it as a control object.

The handlers that are not built through held, such as the meter ID and sample rate ones, are unaffected here. A test should fire each of the six write events and check both that the block lands in the frame's mirror copy and that the outer handler receives the same data, with no handler set for some events to confirm nothing is called.